The picture tests each work out on their own where to save window screenshots: BRISKO_SHOT_DIR if set, else a scratch folder of their own. That logic is copied between tests. It should be shared, so every picture test follows one rule and falls back to the fixture's temporary folder.

Today RendersTheStartedWindow builds its own QTemporaryDir named scratch, reads BRISKO_SHOT_DIR with qEnvironmentVariable, and falls back to scratch.path() when the variable is empty. RendersEveryPreset repeats the same few lines word for word. Both use ProgramFixture, which already owns a temporary directory member, dir. So each test makes a second throwaway folder it does not need, and the rule about where pictures go lives in two places that could drift apart.

I'll add a const helper, pictureFolder(), to the fixture. It returns BRISKO_SHOT_DIR when that is non-empty and dir.path() otherwise. Both tests then take a const folder from it and drop their QTemporaryDir include. The empty-variable case keeps its current meaning, since an unset or empty value still falls back to a temporary folder. The fallback folder now lives as long as the fixture rather than the test body, which covers the saves. A check is worth having that picture.save succeeds in both branches. The save lambda stays as it is.